The encoding check for tag text sits under media, but the same question — is this 8-bit text UTF-8 or a legacy single-byte encoding — matters outside tag reading, for instance for file names. Make it a general text utility that tag code and other callers share, and keep the fuzz harness working.

The fuzz harness checks every decoded tag text: it must be plain ASCII or, by tagTextEncoding from media/TagTextEncoding.h, classify as TagTextEncoding::Utf8. That detector knows nothing about tags. It classifies a byte string, yet its name and location tie it to media. I'm moving it to filesystem/EightBitText.h as eightBitEncoding with an EightBitEncoding enum, so non-media code can use it without reaching into media. A thin forwarding alias in media would be the other option, but it would keep two names for one thing, so I'm renaming outright.

The harness then only needs the new include and the new call; its ASCII fallback, the bound on picture size and the message text stay as they are. The classifier itself must behave exactly as before. Every other caller, probably TrackTagReader at least, and the build lists still need updating. A unit test should pin the classification: ASCII, valid multi-byte UTF-8, and Latin-1-style high bytes.